Loading a common events file accepts any event count the file claims, as long as enough bytes remain. A file listing more common events than the editor supports should be rejected as corrupt, with the usual error naming the file, not loaded into an oversized table.

Right now `LoadCommonEvents` reads the count after the version marker. It rejects the file as broken only if the read fails or `cursor.CheckCount(count, kMinCommonEventBytes)` says the remaining bytes can't hold that many records. Then it resizes `gCommonEvents` to that count. A large file full of minimal records can therefore push the table past the number of common events the rest of the code expects. I'll add `count > kMaxCommonEvents` to the same guard so it goes through `broken()` and shows the corruption dialog. It also has to return false there, rather than silently returning false like the unknown-version case. Because the test is strictly greater-than, a file with exactly the maximum still loads. I also want the dialog text to build the path from `gGameFolder + path` rather than `fullPath`, probably so the shown name is composed the same way as elsewhere.

The constant should be the same one the import path checks against, so both limits agree. The import refusal test gains a case at `kMaxCommonEvents`. For loading, a test should write a file whose count is one past the maximum but otherwise well-formed. It should check that loading fails and leaves the table unresized. A second case at exactly the maximum should still load.